When a flow runs as an unprivileged user on a host with a per-user process limit (RLIMIT_NPROC), its helpers fail badly. Each helper costs two processes, and when the limit is hit the flow reports "No child processes", which says nothing about the real cause. With enough room for the flow's threads plus one helper at a time, the helpers should take turns and the design should be synthesized. With less room, the flow should fail with a message saying the process limit was reached. In both cases the design must come back whole.

Today each helper is started as a keeper that is a copy of the whole caller, and the keeper runs the program. So one helper holds two processes of the user at once. RLIMIT_NPROC counts every task of the real user, threads included. Under a tight limit the second process cannot be created. The failure the flow reports is "No child processes", so the fork failure is probably lost and a later wait on a child that never existed surfaces as ECHILD. Nothing in the start path waits for a process to become free, so starting helpers side by side just runs into the limit.

The fix sits mostly in the thread and IPC layers. The own-children path has to cost less and report the limit by name. The helper start path has to queue starts that wait for a free process, so helpers take turns instead of failing. The error text has to contain "the process limit was reached (RLIMIT_NPROC ", because that is what I will match on. In this test file the work is the row that pins the behaviour end to end through run_design.

The row needs a user the limit actually binds. Root bypasses RLIMIT_NPROC, so the body runs in a child via in_child. That child drops supplementary groups with setgroups, then calls setgid and setuid to kTestNobody; setgroups needs <grp.h>. The scratch directory is chmod 0777 so that user can write it. The limit is set relative to what the user already runs. tasks_of_user walks /proc and, for each process whose real uid matches, sums the "Threads:" field from its status file, reading the value after "Uid:". It uses std::ifstream, hence <fstream>. The soft limit becomes before + room, and the hard limit is kept.

I sweep room over 2, 3, 4, 5, 6 and 8. The outcome is "synthesized", "limit" (the new message), or "thread" (the flow's own threads could not start, "cannot start a thread"). Anything else fails the row, and so does a design that did not come back whole. The comment on the test should record the old symptom: two processes per helper and "No child processes". From room 5 up, the row must synthesize, since there is room for the flow's threads and one helper process. Below that I accept any of the three named outcomes and print one letter per room as "by room: ..." so the boundary is visible in the log.

The hard part is that the count is racy. Other tests running as the same unprivileged user change that user's task count. So I take a cross-program flock on a lock file in /tmp. The other new test file that also sets process limits uses the same class and path, so those rows run one at a time. Unrelated processes of the user can still start or end mid-run. If a run did not synthesize and the user's task count differs from before, the child returns "retry", and I try again, up to four attempts in all, stopping early on success. A retry that never settles ends as "retry", which the row reports as a failure rather than passing silently.

Each run gets 120 seconds in in_child, because helpers taking turns under a tight limit are slow. The directory is removed before and after the sweep. FLOW_SCOPE and SCRATCH_REACHED_BY_ALL are reused as in the neighbouring rows.